After a provider signs in, keyboard focus lands on the DNI entry of the orders page. That page is not shown, so the first keys the provider types go into a field they cannot see. Focus should land on a visible control of the screen that actually appears: the menu's first button for doctors and clinics, and the pharmacy DNI field for pharmacies.

In TConexion::Button48Click, the non-pharmacy branch shows the principal page, enables it and hides the connection page. It then calls setFocus on win.ordenes()->eDNI, a field on a page that is not being shown. Any keystroke right after sign-in edits that hidden entry. The fix is to focus the menu's first button, win.principal()->bPrincipalAtencion, because that is what the provider sees and expects to act on. Another option would be to show the orders page so its eDNI makes sense, but that would change which screen a doctor or clinic lands on. The landing tests already pin that landing screen to tPrincipal, so the page choice stays as it is. The pharmacy path lands on tFarmacia, and the test will expect focus on eDNIFarmacia. I need to confirm that the sign-in code for pharmacies really puts focus there.

The landings test should pin this down. I'm adding a focus column to its data: eDNIFarmacia for the pharmacy row, and bPrincipalAtencion for the clinic row and the doctor row whose three-digit key is typed with a zero. After signIn, the test checks that QApplication::focusWidget() is non-null, that its objectName matches the expected name, and that it is visible. The visibility check is what would have caught the original bug. Focus only reports correctly if the test window is active under the test runner, so that is worth keeping in mind.